The engine has several copies of the same status checks. Each one asks whether a run, execution node or turn item is still pending, running or waiting, or whether a subagent is still open. The copies live as small file-local helpers with slightly different names (open_item, open_node, is_open_item, is_active, is_open) in the restart/recovery observations code, subagent commit, decide closing and shell projection. They can drift apart silently, and a reader can't tell whether they are meant to agree. I want one shared meaning for "in flight" and "unfinished" in the contract layer, used the same way everywhere, with no change in behaviour.

In this file, the recovery logic that builds lost-work and expired-request observations has its own `open_item` and `open_node` helpers. Both are true for pending, running or waiting. For runs it borrows `decide::is_active`, which is true for preparing, starting, running or waiting. For subagents it uses `contract::is_open`. The same predicates are repeated in the subagent commit code, in decide's `is_open_item` and `is_active`, and in the shell projection's private `is_active` and `is_open`. Nothing is broken. The problem is that "still going" has five names and several definitions, and recovery only interrupts the right items while every copy stays in sync.

The fix is to centralise this in contract. `contract::is_in_flight` is overloaded for `RunStatus`, `ExecutionNodeStatus` and `WorkStatus`, and `contract::is_unfinished` replaces `is_open` for subagent status. I'd rather put these in contract than keep `decide::is_active` and export more helpers from decide. Projection and recovery shouldn't depend on decide just to ask about a status, and the statuses themselves are contract types. Giving the subagent check a separate name also makes clear that "unfinished" for a subagent may be broader than "in flight" for an item. That way nobody assumes the two are the same set.

The main risk is a silent change in semantics. The new `is_in_flight` overloads must keep exactly the old sets: preparing, starting, running and waiting for runs, and pending, running and waiting for nodes and items. `is_unfinished` has to match the old `is_open` for subagents. I also need to keep the `break` in the runless root-node loop. It stops at the first root that isn't in flight, and I'm not touching that control flow. This file now gets `Observation` from contract instead of dispatch, so it includes the contract observation and projection headers directly rather than relying on them arriving transitively. The other files that drop their local helpers need the same include cleanup. The callers of `decide::is_active` and `contract::is_open` in files I'm not editing here still need a look, including the interrupt check in `run_interrupt`. Removing `is_active` from decide's header means every caller has to move over or the build fails.

Tests should pin down the predicate tables exhaustively for each enum, so a new status can't slip in unclassified. They should also check that `lost_work` still interrupts open items of in-flight runs and of an in-flight runless root, skips finished ones, and that `expired_requests` still skips requests whose run is in flight.